Opening a large archive currently leaves the window showing its old records until every record has been read on the background thread. The window should instead show the archive's first records as soon as they are read, and then the whole archive once reading finishes. Tests need to be able to use a small first page.

Today ArchiveCommand::Load reads the frames on another thread into a fresh FrameRecords. The loop only yields to the pacer until the future is ready. So for a big archive, or one on a cold disk, the user sees nothing new for the whole read. I want a second, small FrameRecords that collects the first page. The reader marks it as read only when the record after the page arrives, so an archive that fits in one page is shown only once. The polling loop then shows that page while reading goes on. The page size lives in the class header as a default of 4096 records. A setter lets tests lower it rather than build archives that big.

There are some edge cases. An import that keeps the record on display must skip the first page, since that record may lie beyond it. Nothing should be shown once a stop has been asked for. The handover needs release/acquire ordering. Tests should check that a short archive is shown once. They should also check that an archive longer than the page first shows exactly the page and then the full set, and that a keepPosition load never shows a partial page.